The comment-line scaling test only checks where the layout breaks lines ("0 91 182"). It never checks what actually appears on screen. A scaled comment box could break lines correctly and still draw the text too wide or too narrow. The test should also confirm that the last visible line of red text ends where it would at 100% scale.

Right now commentLinesAsAt100 gathers each line's textStart from the layout and compares the joined list against "0 91 182". That proves the wrapping matches 100% scale. It says nothing about the pixels, and glyph widths under a device pixel ratio are where drift would show up. I grab the widget with onScreen(w) and map Text1's rectangle into widget coordinates. Since the grabbed image is in device pixels, every loop bound is multiplied by devicePixelRatio. A pixel counts as ink when its red minus green is above 128, which picks out red comment text without relying on exact anti-aliased colours. I scan rows top to bottom, and each row's inner loop stops as soon as it finds ink, which leaves lastRow as the lowest row containing any. Then I take the rightmost ink pixel on that row.

I convert that back to logical pixels relative to the box's left edge. The text starts 3 pixels into the box, so the ink must end inside the 18th character cell: more than 3 + 17·CommentCharacterWidth, and at most 3 + 18·CommentCharacterWidth + 1. The +1 allows for anti-aliasing spill. Using a range instead of an exact pixel keeps the check robust across rasterisers. The QVERIFY2 message reports the measured distance so a failure is easy to diagnose. A QVERIFY on lastRow guards against finding no ink at all.